When a question with a video clip is played, some builds of the media player do not draw the video inside the area set aside for it on the question. Instead the video appears in a separate top-level window titled "ActiveMovie Window", detached from the quiz and placed wherever the system puts it. The video should always show inside its host area on the question, with no extra top-level window left behind. Otherwise players see the clip away from the question it belongs to.

Right now PlayClip loads the clip's URL into the player, calls play() on the controls when they exist, and marks the clip as ClipPlaying. It assumes the player's renderer draws into the control's window inside clip->host. On the problem builds the renderer makes its own top-level window titled "ActiveMovie Window", so the host stays empty and the video floats on its own. The player gives no reliable way to stop this, so I have to fix it up once play() returns.

My plan is to run EnumWindows right after play(), but only when currentDocument->mediaKind is MediaVideo and clip->host is not null. I match narrowly: the window must belong to this process, have no parent, and have exactly that title. That keeps windows from other programs, and ones already parented, out of it. For each match I strip the popup and frame styles, add WS_CHILD, clear the extended style, reparent it to the host, and size it to the host's client rect with SWP_FRAMECHANGED so the style change takes effect. I use SWP_NOACTIVATE so focus stays where it is. Audio clips never go through this path. Builds that already draw into the host produce no match, so nothing changes for them.

The test that plays a video, VideoPlayerShowsInsideItsHostAndAudioHostIsEmpty, should also count top-level windows of this process with that title after pumping messages, and expect zero. Such a window probably appears during play(), so adopting it straight after the call should be enough. I still need to check whether it can show up later, after messages are pumped.